The export window is an empty dialog with nothing but a close button, so users cannot export anything from it. It should list the available export lists in a navigation bar, grouped under master data and lists. Choosing a list should show which file it writes, how many records, and which columns. A button should then export the chosen list to Excel.

Today MainForm is a QDialog that stores the archive and the dialogs service and shows only a close button, CBT_0, wired to accept. To make it useful, the header has to declare the widgets the window works with. These are a NavBar for the thirteen lists, a title label, a list widget for the column lines, line edits for the file name and record count, and a number label. They keep object names like P1, List1 and text1_0. I'm forward-declaring the Qt classes and NavBar so the header stays light.

I'm exposing onNavItemClick(group, item), counted from 1, and onButtonClick(index) as public entry points rather than hiding everything in lambdas. That lets a test drive the window the way a click would. The yearly lists need a year, so I'm injecting a Clock through setClock. It defaults to the system clock, and a test can fix the date. Tests should pin down that selecting each list fills the file name, count, number, lines and title. Before any selection, showNoList should display the waiting state. Button 1 should export and button 0 should close. The message texts also need adding.